The SQL-execution screen tests use a fake database that accepts whatever the screen sends. A query with no scripted result just fails with ORA-00942, and an UPDATE or any other DDL or DML passes silently. So a screen could send an extra statement, a wrong one, or a differently encoded one without any test noticing. The tests should fail on any statement they did not anticipate, and on any statement they expected that was never sent, with a clear message. Only then do they truly pin down what the screen sends to the server.

Today FakeDatabase records every statement in `executed`. DbCreateDynaset looks the text up in the scripted results and, when it is missing, sets error 942 and fails the call. DbExecuteSQL only applies injected failures and returns the configured rows-processed count. The frmExeSQL tests script their SELECT with setResult and then drive UPDATEs through cmdExe2. Nothing checks that the UPDATE text is what the test had in mind. Nothing complains either if the screen runs an unscripted query or command on the side, such as on load, template use, file loading or closing.

The fake database is gaining a strict mode, with expectStatement and expectStatementMatching that queue statements in order, and it reports at destruction, the way ScriptedPrompts does for prompts. I want these tests to opt in. runsQueriesAndCommands must declare the exact UPDATE EMP SET SAL = 1 before it is typed and executed. failurePutsTheCaretAtTheError must declare its statement too. That test types the SQL with \n line breaks, but the screen sends \r\n line breaks, so the declared text has to be "-- raise\r\nUPDATE EMP\r\n SETT SAL = 1". Stating the exact bytes is the point: it records the line-ending conversion as behaviour. The failure is injected on "SETT" with failOn, and the strict check runs before maybeFail in both entry points. That way the expected statement is consumed even though the execution then raises ORA-00971.

The remaining tests only need strict(): saving CSV and text, templates and conversions, loading a file, and writing history on close. Their scripted SELECT still passes, because a query whose result is scripted is allowed without declaration. Any other statement the screen sends now becomes a failure. I use strict() instead of declaring nothing, because in the non-strict mode the check returns early and proves nothing.

I considered asserting on `db.executed` after each action. Per-test assertions miss statements sent at points the test never inspects, such as screen destruction. A destructor check covers the whole lifetime. The test must pin down a few things. The declared UPDATE is matched exactly and in order. The failing statement's \r\n form is what gets sent. Screens that merely load, convert or close send nothing unscripted. If the screen ever sends a different form, the message names both the expected and the sent text.